The shape tests each keep private helpers under the same generic names. The box and compound tests both define their own box factory called MakeBox, and the contact tests use a different MakeBox that returns a smart pointer. Face-walk records and callbacks, capacity constants and matrix helpers also share names across files. That stops the test sources from being built together or sharing headers without name clashes. I want every shape test to make boxes the same way, with the signature the shape cache gives them, and helper names that do not collide. Test behaviour must stay the same.

Today the box tests and the compound tests each carry an identical small factory, MakeBox. It builds a phCollisionBox from the sizes and an optional offset matrix, and passes phBoxSignature of those same values as the stored signature. The contact-against-mesh tests also call a MakeBox, but that one comes from the contact test shapes header and returns a ShapePtr. So one name means two different things. The compound test and the convex test both define a struct called WalkRecord, with different fields, and each has a face callback. The mesh test has its own generic names: kCapacity, TestMesh, Collide, ExpectWellFormed and a local At.

These only work while each file stays strictly apart. Once the test sources are compiled together, or one file pulls in a header that brings the other MakeBox, the duplicate definitions will probably clash. The quieter risk is that the wrong overload resolves.

The cleanest fix is one shared box factory in the shape test checks header, which the box and compound tests already include. It needs a name that cannot be mistaken for the contact helper, so I'm calling it MakeBoxShape and keeping it inline. It keeps the same parameters, the same default identity offset, and the same phBoxSignature call. I could rename the contact MakeBox instead, but that touches more call sites. The contact MakeBox is also the natural one to keep, since it owns its result. The header now has to include collision/box.h itself.

The other clashes I'll fix by giving each name the file it belongs to. The compound walk becomes CompoundWalkRecord with RecordCompoundWalk. The convex one becomes ConvexWalkRecord with RecordConvexFace. The mesh test's names become kMeshCapacity, QuadMesh, CollideWithMesh and ExpectMeshContactsWellFormed. Merging the two walk records into one shared struct is tempting, but they track different things: one tracks bounds, the other counts corners and a maximum x. Forcing them together would muddy both tests.

ExpectNear moves out of the checks header to test_math.h, which the header will include. The mesh test's local At and the convex test's kTwoPi go away. They probably now come from that shared math header too, and I need to confirm At keeps the same (x, y, z, rotation) form the mesh test calls it with. I also need to check that the shared ExpectNear still takes an explicit tolerance and compares all four components. The box test's SupportVertexSigns calls it with 0.0f and relies on w being 1. The compound file's own Moved helper stays as it is. Anything else that defined MakeBox or ExpectNear locally needs a look as well.

The edge cases are about keeping behaviour identical. The default offset must stay the identity matrix, or the many single-size calls change meaning. SignaturesShareQuantisedSizes compares the box's GetSignature and GetStoredSignature against phBoxSignature with the same arguments, so the factory must keep computing the signature from exactly the values it builds the box from. Negative sizes, as in the (-2, 4, 6) support-vertex case, must go through untouched. No new test is needed. The existing ray, support, section, volume, signature, compound and contact tests are what should pin this down: they must compile against the shared helpers and pass with the same expectations as before.